When a view is one pane of a splitter, the Next Pane and Previous Pane commands do nothing, and their menu items and accelerators never enable. Users should be able to step the focus and the active view through a splitter's panes, wrapping from last to first, as in MFC.

Today CView has no message map of its own, so ID_NEXT_PANE and ID_PREV_PANE reach no handler and the commands stay disabled. CSplitterWnd only exposes pane lookup by row and column. It has no notion of an active pane and no way to move between panes. I plan to give CView a message map with a ranged command handler and a ranged update handler. Both find the enclosing splitter and hand the step to new CSplitterWnd members.

Finding the splitter means walking toolkit parents. Only the outermost toolkit window of a splitter is attached to it, so I walk up until I find a CSplitterWnd. The walk stops at a CFrameWnd or a top-level window. The command handler returns FALSE when there is no splitter, so routing can go on. The update handler disables the item when there is no splitter or when there is only one pane. In the splitter, the active pane is the one that holds the focus, even when the focus is in a child control. Failing that, it is the frame's active view. If no pane is active, Next goes to the first pane and Previous to the last. A test should cover wraparound in both directions and the state with no splitter.